Test processes are supposed to exit with no thread still running. Today each test main does its own waiting after the run, and the firmware-page test's main stops USB discovery only after the shared test runner has already returned. The wait for ended threads should live in the shared runner, so every test binary gets it without extra code. The firmware-page test must still stop discovery, including the DFU upgrade thread, before that wait runs and before the backend and statics are destroyed.

Right now the firmware-page main calls testsupport::runAllTests(), keeps the result, and then calls QOVAIOManager::usbManagerShared()->stopDiscovery() if platform::hasBackend() is true. The other test mains call waitForThreadsToEnd() themselves after the run. I want runAllTests() to do that wait, after it resets the timeout listener so that listener's watcher thread is gone too. Once the wait happens inside the runner, stopping discovery afterwards in main is too late: the DFU thread, which may be running an upgrade's state machine, would still be alive while the runner waits. So the stop has to happen inside RUN_ALL_TESTS(). A gtest global environment's TearDown is the place for it. It runs after the last test and before the runner returns.

I'll register a small ::testing::Environment in the fwtest namespace with AddGlobalTestEnvironment, after InitGoogleTest. gtest owns that object from then on. It keeps the hasBackend() guard, because listing the tests installs no backend, starts no discovery, and runs no environment teardown. A test should check that the firmware-page process exits cleanly both after a full run and after --gtest_list_tests.